The Microchip-syntax dialect is gaining the enhanced 14-bit core's own instructions (ADDFSR, BRA, MOVIW, MOVWI and the rest). Today the bit layouts for the FSR moves, indexed offsets, ADDFSR and BRA's reach live only inside the native syntax's encoder. Both syntaxes must produce identical words, matching gpasm's on a 16F1827, and must agree on when an offset or a branch is out of range.

In the native encoder, `Operands::fsr_move` builds MOVIW and MOVWI words as `insn.base | (n << 2) | mode`, with the modes given as bare 0 to 3. The indexed form is `indexed_base | (n << 6) | (k & 0x3F)`, checked against -32 to 31. ADDFSR in `encode` repeats that range check and OR. `relative` works out how far a BRA target lies beyond -256..255 inline and masks the distance with `insn.address_mask`. The Microchip dialect now needs exactly the same arithmetic. Copying it would let the two drift apart. Calling into `Operands` is not workable either, because that class is bound to the native run's token state. So I'll put small inline functions next to `relative_distance` in the target core header, which is already the place that decodes BRA's field. They are a named mode enum, a move-word builder, an offset range check, an offset-word builder, a `relative_beyond` count and a `relative_word` builder. Both encoders then call them.

A few details need care. n is masked to one bit. `relative_word` keeps the word's top bits above 0x01FF, so passing 0 gives just the field for the native path. That should match the old behaviour only if BRA's `address_mask` is 0x1FF, which still needs a look. The test should pin each mode's word for MOVIW and one for MOVWI, negative indexed offsets, the -32 and 31 extremes for ADDFSR, `bra $` as 0x33FF, and the boundary values of both range helpers.